The chart windows each handle the mouse their own way, so zoom, click and "Zoom Out" behave differently from one window to the next. The variables chart uses rubber-band and wheel zoom. The attributes chart uses drag and wheel. The capability plots use rubber-band only. Each window keeps its own zoom bookkeeping and its own click handling. A click on the variables chart should act the same as one on the other charts, and "Zoom Out" should light up only when a zoom has really happened. Users should get one consistent way of zooming, clicking and zooming out across these charts.

In the constructor of TVARchart_Form today, I set QCP::iRangeZoom and the srmZoom rectangle with a black pen and no brush, and I turn mouse tracking on. I also wire mousePress and mouseRelease to MousePressed and MouseReleased, and both mouseWheel and selectionRect's accepted to UserZoomed. The rest of the form duplicates what the attributes and capability charts do by hand. It remembers the drawn ranges in drawnX_ and drawnY_, sets zoomed_, saves and restores ranges around a Repaint, and flips the two Zoom Out actions. Each window has its own rules for what counts as a click or a zoom, and that is why they drift apart.

I'll move all of that into one shared helper, ChartMouse, that owns a QCustomPlot's mouse behaviour. It emits Clicked with a pixel position and ZoomChanged carrying a bool. It also offers Drawn after a fresh draw, Redraw that keeps a zoom around a draw callback, ZoomOut, and Zoomed. I prefer this to patching each window's handlers, because the same press, release and range comparisons were already being copied. In this constructor I only create mouse_ and connect Clicked and ZoomChanged. I keep my mouseMove and double-click connections. DisplayVARchart, ResetChart, Repaint, ZoomOut and Zoomed then delegate to mouse_. The attributes and capability windows switch over the same way.

MousePressed, MouseReleased and UserZoomed probably go away, and the header needs mouse_ and Clicked. Whatever MousePressed did, such as point labels or title editing, still needs a look so it moves into Clicked. Tests should pin down three things. A plain click emits Clicked and not ZoomChanged. A rectangle or wheel zoom enables Zoom Out, and ZoomOut restores the drawn ranges and disables it. A repaint while zoomed keeps the zoom.